When a workbook is opened and saved again, several things the file had are lost or broken. Rich-text cells come back as plain text. Array formulas are written as ordinary formulas. Tables, background pictures, header/footer images and custom properties are reported as lost rather than kept. Parts carried over from the opened file can also clash with the parts the saver writes, both in part names and in relationship ids. Saving an unedited cell should reproduce what the file had, and carried parts and written parts should sit side by side without collisions.

Today `writeCell` writes a cell only from the model: its value and, if there is one, a plain `f` element. A cell that came in with formatted runs loses them and is written as one inline string. A cell holding an array formula loses its `t="array"`, its `ref`, any other attributes on `f`, and the `cm` attribute on `c`. `planWorksheet` numbers the sheet's relationships "rId1", "rId2", and so on, in order. It fixes the part names to "drawing"+n, "vmlDrawing"+n and "comments"+n. That was fine while nothing from the opened file was carried over. Now the reader is going to keep `tableParts`, `picture`, `legacyDrawingHF` and `customProperties`, and those elements name other parts by relationship id. Those ids and the parts behind them have to survive, and they must not collide with what this file generates.

For the cells I want a small lookup into the sheet extras, keyed by row and column. It hands back the kept rich runs and the kept array formula, but only while the cell still holds what was read. Rich text counts only if the value is a string equal to the kept text and the cell has no formula. An array formula counts only if the cell's formula equals the kept one. Once a user edits the cell, the kept data no longer describes it and the model wins. I check this at write time, not by clearing extras on every edit. That keeps the editing paths untouched, and it also covers an edit back to the original value, where keeping the runs is still correct. A kept rich cell is written as `inlineStr` with the stored runs, via `keptXml` inside `is`. A kept array formula goes through one helper that every value branch calls, including the error and boolean ones, so the `t="array"` form cannot be missed in any of them. `cm` is written only when the kept array formula has cell metadata.

For the part names I pass `planWorksheet` the map of carried parts. A name gets a "t"+i suffix whenever the plain name is already taken. Tabrix's own drawing then lands beside a carried `drawing1.xml` instead of overwriting it. The sheet's part name now lives on the plan, and targets come from `relativeTarget` rather than hand-built "../" strings. The ids start from a copy of the carried relationships, and `freshRelationshipId` picks ids around them. I still need to confirm it also steps past the ids it has already handed out, probably by advancing `next`. The carried relationships are then appended with their targets made relative to the sheet part. I believe their stored targets are package-absolute, but external ones are left alone.

A drawing relationship is now also needed when the extras hold kept anchors, not only when there are lines. That is the reason for the `hasDrawing` flag.

Other code has to follow. The header gets the new plan fields and the `taken` parameter. The saver has to find the carried parts after planning the sheets. It also has to stop assuming sheet N is "rIdN" in the workbook rels, use the plan's part name, and give package-level and workbook-level rels the same kept-ids treatment. The reader has to record the runs, the array attributes and the sheet rels.

Tests should cover several cases. An unedited rich cell should keep its runs, and an edited one should fall back to plain text. An array formula should keep its `ref`, its extra attributes and its `cm`, and lose them once the formula changes. When a carried part is named like a generated drawing or comments part, the generated one should get the suffixed name. Carried relationship ids should stay unchanged, and no id should repeat within a rels part.